Two pieces of code each decide separately when "the window has painted for the first time": the console's startup and the startup benchmark. They already behave differently. The benchmark's version reacts to every paint and has no time limit. We want one shared notion of first paint, so the benchmark's "painted" measurement follows the same rule as the console.

The console's main file defines a local AfterFirstPaint class. It is a QObject parented to the window that installs itself as an event filter. On the first QEvent::Paint it queues its work with a zero-delay single shot so the work runs after the paint has finished. It also arms a 1000 ms fallback in case no paint ever arrives. The std::exchange on mwork makes sure the work runs only once, and then the object calls deleteLater. The benchmark's QuitAfterPaint copies only half of this. It schedules quit on every paint and has no fallback. So the two notions of "first paint" have already drifted apart. I'll move the class unchanged into common/ui/AfterFirstPaint.h, include it in both places, and delete both local copies.

In the benchmark, a small lambda replaces the stack QuitAfterPaint. It creates a new AfterFirstPaint for each window, and the window owns and frees it. When several visible top-level windows are watched, whichever one paints first triggers quit, and each of the others still holds its own quit, which it would run once as well. One change in behaviour: a window that never paints now makes the benchmark quit after a second instead of hanging. That could record an unpainted run as "painted", which is worth checking in the results. A test should pin down that the work runs exactly once, after the first paint, and also when the timeout fires without a paint.